The free functions in the key-response header are named in PascalCase (ColourOf, ColourForDraw, ClickButton, ForKey, ForClick). Qt code and the program's own member functions and locals use camelCase. The same mismatch runs through Options, Paths, Layout and the other helpers. Callers should read as one style, so these function names should follow camelCase and behave exactly as before.

The header in the KeyResponse namespace declares five free functions in PascalCase. Members such as createControls, setTypingColour and runWaitingHotKey use camelCase, and so do the private helpers in the implementation, respond and heldBack. So the public entry points look out of place. The fix is a pure rename to colourOf, colourForDraw, clickButton, forKey and forClick. Signatures and behaviour stay the same, and the Colours constant and the Button enum keep their names. Constants and types staying capitalised is the convention I am keeping. Only functions, and data members like Options::Record's SongFile and PlayWait, move to lower camel case.

The rename has to be made everywhere at once or the build breaks. The definitions in the implementation file must change, including the colourOf call inside colourForDraw. PlayWindow's call to colourOf for the starting colour must change, and the test's calls to forKey, forClick and clickButton must change. The other modules being renamed alongside (Paths::locate, Options::resolvePath, KeySlots::slotForKeyCode, settings.songFile and settings.playWait) need the same treatment in these files. The existing tests already pin the behaviour. They only need the new names, and they should pass unchanged in meaning, which shows nothing but spelling moved.